When the descendants report prints a person, each of that person's marriage records is read from the store twice: once to gather the children for the next generation and again to print the spouses. The report should read each marriage only once per person. This saves store reads on large trees.

Right now loadChildren walks the person's own marriage numbers. It stops at the first zero and skips any number that getMarriageByNumber cannot read. For each marriage it reads, it takes the children from s.marriage, and that buffer is replaced on every read. printPerson then walks the same numbers and reads each record again. I could reorder the two steps or have printPerson trust whatever sits in s.marriage, but the buffer only ever holds the last record read. So I have loadChildren optionally fill in a caller-owned structure, with one copied record and one number per slot. When no structure is passed, nothing changes.

Slots that cannot be read, or that come after the terminating zero, must keep number zero so that printPerson falls back to reading the store. For that reason loadChildren clears the numbers first, even before its level check returns early. The print loop also clears them itself before calling, because loadChildren is only called there when level > 0. printPerson treats a slot as already loaded only when the stored number equals the marriage number. A test should check that the report output stays the same, including for an unreadable marriage and for level-0 people.